The deadline watchdog treats a measurement as stuck on the drive when nothing has answered for a while, so time spent on local work between reads counts too. Only a drive call that is actually hanging should trip the deadline.

Today obtainProfile calls control.answered() after readLogKey, and readOn does the same after each file_.read. watchDeadline then compares silentForMs against DriveDeadline. That measures time since the last answer, not time spent inside a drive call. So store.load, metering in meter_.add, store.save, and anything else that runs between answers all count as silence. Opening the file in the LogMeasurement constructor is never marked at all. A slow but healthy stretch of local work can therefore get a log declared stuck.

I'd rather mark the span of each drive call with a scoped DriveCall guard, and have watchDeadline ask stuckForMs. Stamping answers in more places would still count the gaps. Because the constructor opens the file, I hold the measurement in a std::optional and emplace it inside the guard. I also drop the answered() in ProfileService::run and wrap the live LogMeasurement in work. A test should pin that long work between calls never trips the deadline, while a blocked read or open does.